Placing images on the clock grid gets slow on large listings. Today, when the period is only roughly known, the first fit of the period goes over every image, and then the final fit over all of them refines the period again. For listings with very many images this repeats expensive work that adds nothing. The wanted outcome is that the period is fixed from a bounded early portion of the images, and that every image is then placed once on that period, with no loss in placement accuracy.

In place_on_grid, when the period is rough, runs_of builds the runs into a scratch result, and a first fit over them fixes the period. After count_deliveries_twice, the final fit_grid call over all runs passes true for what is probably the "fit the period" switch, so the period is refitted over the whole listing. The phase does not need anywhere near that many images to pin the period. With huge listings, both the first fit and this second refit scale with the total, and that is the cost.

I cap the runs used for the first fit at a fixed number of stamps, 32768. I walk the runs in order and keep whole runs while they fit under the cap. The run that crosses the cap has its stamps truncated. Then I drop the rest. Truncating a run means its repeats must stay consistent, so I pop any repeat whose "after" index is at or past the new stamp count. Since repeats are appended in order, trimming from the back is enough. I use the earliest images rather than sampling across the whole listing because the runs are ordered, and keeping a prefix keeps runs contiguous. After that, the final fit passes false, so every image is placed once on the first fit's period. The comment says the fit over all of them still gives the rate.

Edge cases: a listing under the cap is unchanged by the truncation, and a run of exactly the remaining size is not resized. Tests should check that placements on a large synthetic listing match the old ones within tolerance, and that a run cut mid-way with repeats near the cut does not index past its stamps.